When the plausibility correction puts a family's children in order, the lines that sit beneath a CHIL line, such as a PEDI or _FREL entry, must stay with their own child. A child recorded as adopted, or with a natural-relation note, must not have that information lost or moved to a sibling just because the children were reordered. The exported file should show each CHIL line followed by its own subordinate lines, and re-importing it must need no further correction of the same kind.

The correction already reorders CHIL lines in a family, and the existing test pins down that @I4@, @I3@ and @I7@ come out in that order in the export. That test only uses bare CHIL lines, so it never covers a CHIL line with level-2 lines beneath it. The reordering probably works on the CHIL lines alone. If so, a PEDI or _FREL line left where it was would end up under whichever child now occupies that slot, and could silently change who counts as adopted. It could also be dropped, depending on how the family is rewritten.

I want each child moved as a block: its CHIL line plus every following line at a deeper level, up to the next line at the CHIL line's level or shallower. Rebuilding the CHIL entries from a parsed model is the other option the code suggests. It risks losing custom tags like _FREL that the model may not know, so moving the raw block seems safer. It also has to work together with the merge of two families that share the same parents. Here @F3@ is folded into @F1@ and @I7@ appears in both, so the duplicate CHIL must not pick up stray subordinate lines. Children with no subordinate lines, and deeper level-3 lines under a PEDI, should still come through unchanged.

In the test I give @I3@ a "_FREL Natural" line and @I4@ a "PEDI adopted" line, so one custom and one standard tag are covered. Then I check that the exported text contains "1 CHIL @I4@", "2 PEDI adopted", "1 CHIL @I3@", "2 _FREL Natural", "1 CHIL @I7@" in that exact sequence. The existing checks still run: @F3@ disappears, and the re-import finds nothing of the same kind left to correct.